The status line in the main window can still show a message from an earlier action after a later action has drawn in the 3-D window, added a results log entry, or changed the sample's fit. That misleads the user about what just happened. A successful action that draws or reports without writing its own status line should clear the old message. Refused or cancelled actions and settings changes should leave it as it is. Separately, the main window's buttons should grey out or enable as data arrives, each with a tooltip that says what to load first.

Today run_action records the action with session().begin_action and end_action, catches errors to the console, and then calls sync_display_menus. It never touches the status line, so a message from an earlier action stays after a later one that drew or reported. To tell whether the action drew or reported, I take snapshots before the try block: status_count(), the size of state().log.entries(), and the pointer from state().session.superimposition(). After end_action, I clear the status with show_status("") only when the outcome is Done and the action did something visible. That means the spec's figure rule is Start3D, the log grew, or the fit pointer changed. It also requires that the action posted no status of its own, which I check by status_count() being unchanged. I compare the pointers by identity rather than contents, so any replaced fit counts as a change. Failures and cancellations skip the clear because their outcome is not Done.

I also call the new sync_main_controls after sync_display_menus, so buttons that depend on the action's needs follow the session. The main window's open path needs the same call, plus show_results_log. Tests should cover these cases. A Start3D action that sets no status clears a stale line. An action that sets its own line keeps that line. A refused action leaves the line unchanged. A setting that neither logs nor changes the fit leaves it unchanged too.